The skinned frame's caption buttons misbehave in several ways. After the system-menu button opens its menu and the menu is closed, the button's hover highlight replays from its first frame and flickers, when it should simply stay lit. Pressing a button that belongs to a group does not let the other buttons of that group come up. The system-menu button never shows the window's icon, even when the form asks for it. And after `SetBorderIcons`, the form should get a working set of standard caption buttons, with close at the right of the caption line, until the next skin is applied.

Today every message reaches FrameWndProc, which hands it to HandleSkinMessage, with HandleNonClientMouse handling the mouse. The dispatch is one long branching routine. Geometry helpers, painting, hit testing (HitTest and PlainHitTest) and the commands are mixed together in the class declaration with no clear grouping. Every fix I need touches several of these paths at once, so I want to untangle them first.

I'll replace the branching with a static table of routes, kMessageRoutes. Each route pairs a message id with a member-function pointer of type MessageHandler, and each handler gets its own short method: WmCreate, WmNCCalcSize, WmNCPaint, WmNCHitTest, WmSize, WmGetMinMaxInfo, WmSysCommand, the client and non-client mouse handlers, and so on. Messages the frame does not handle fall through to Previous, a thin wrapper over m_previousProc. A switch statement would also work, but the table keeps each handler small and makes a missing route easy to spot. I'll regroup the private declarations by concern (rebuilding, placement, painting, mouse, commands) so the planned split of the implementation into several source files follows the header. I'm also adding small helpers that the handlers share: RemoveFrameStyles, RecalculateFrame, IsToolWindow, and Folded, which is true when the window is rolled up or minimized.

Group release needs the host to take part. TksFrameObjectHost gains ReleaseGroup(groupIndex, except), and TksSkinFrame implements it by calling ReleaseInGroup on every object other than except. The button only calls ReleaseGroup when its GroupIndex is not -1, and ReleaseInGroup ignores other groups and buttons that are not down. ObjectOf will map the index fields to objects, so the -1 "none" value of m_hover, m_previousHover and m_pressed needs a comment and a null check.

For the icon, the host gains WindowIcon(), which may return nullptr. The std button draws the icon, centred and shrunk to fit its rectangle, only for cmSysMenu when the skin rectangle lies in a picture, ShowsWindowIcon is set, and the icon exists and is not empty. The highlight flicker comes from StartAnimation restarting even when the animation already sits on its end frame. The object side stops that, but the frame has to stop asking for a replay when the menu closes, which is why CloseOpenMenus and the menu-mode path move next to the commands.

The default buttons are the biggest addition. When border icons are set, CreateDefaultButtons builds six objects without a record or pictures, using the new protected constructor. Their positions come from PlainGeometry, a PlainFrameGeometry sized to the window, not from the skin, so IsDefaultButton lets Relayout skip them when it places skin objects. FirstEnabled picks the enabled object for a command. ClientInWindow, SizingZone, OnSizingBorder and InCaptionObject replace PlainHitTest so that plain and skinned hit testing share one path. The next SetSkinData rebuild must throw the default buttons away. PositionOnFirstShow and StopTimers cover the show and destroy paths, and I still need to check that the destroy path stops the watchdog and animation timers.

The tests should pin down four things. The system-menu animation should hold its end frame through 16 ticks after Escape closes the menu, and play back to frame 1 once the mouse leaves. SetBorderIcons(biSystemMenu | biMaximize) should give close, maximize, minimize, rollup, minimize-to-tray and sysmenu in that order, with only close, maximize and sysmenu enabled, and the close rectangle at the plain caption's right end. Reapplying the skin should bring back "caption" and remove "closebutton". Finally, clicking the default close button should terminate the application.